The test helpers are the odd ones out on member naming. CChild, CXServer, TempDir and ScopedCwd keep their data members with a trailing underscore (pid_, server_, display_, path_, old_). The rest of the code base, including the ZIP archive classes and the fuzzing helpers, is being brought to an m_ prefix. The helpers should follow that same convention so that a reader moving between test support and library code sees one style. Nothing about how the helpers behave should change. Child processes, the private X server, temporary folders and the working-directory guard must all act exactly as they do now.

This source file implements the test support classes, and each of them keeps its state in a trailing-underscore member. CChild holds pid_. Start sets it to the spawned pid, or -1 if posix_spawnp fails. Signal, Wait and Stop all key off whether it is positive. CXServer owns a CChild in server_ and records ":N" in display_ once Xvfb reports its display number through the pipe. TempDir stores the created directory in path_ and removes it in the destructor. ScopedCwd remembers the previous directory in old_ and restores it on destruction.

The motivation is consistency, not a bug. The project is moving to an m_ prefix for members: CZIPFile's members, CBorrowed's target and the fuzz CMemoryFile are all switching. The test helpers should match. Every rename has to happen in step with the header that declares these members. Today that header declares pid_, server_ and display_ and the TempDir and ScopedCwd members, and it has inline accessors that read them: TempDir::path(), TempDir::operator/ and CXServer::Display(). If only one side changes, the build breaks. So the header's declarations and accessors become m_pid, m_server, m_display, m_path and m_old together with the definitions here.

I considered a wider rename, such as also reshaping public method names or the TempDir/ScopedCwd class names, which lack the C prefix. That goes beyond the member convention and would ripple into every test that calls path() or Display(). I am keeping the public surface unchanged and renaming only private data. That way callers compile untouched. Local variables such as pid, r, status, fds, number and p stay as they are, since they are not members.

The edge cases all come down to making sure no logic moves with the rename. In Wait the loop body compares waitpid's result against the member, then resets it to -1 before returning the decoded status. The comparison must still be against the member and not a stale local. Stop returns early when the pid is not positive, sends SIGTERM, polls up to 100 times with 20 ms sleeps, escalates to SIGKILL with a blocking waitpid, and finally resets to -1. Each occurrence must switch, or a mix of old and new names would fail to compile. A missed one in a default-initialised header member would be worse. The TempDir constructor assigns the member only when create_directory succeeds. The ScopedCwd constructor's initialiser list must name the renamed member so the old directory is captured before current_path changes.

Other code might reach these members directly rather than through the accessors. That would probably be another test helper or a friend, and a project-wide search for the old names is still worth doing. The compiler will flag any leftovers because the old names cease to exist. Comments mentioning the old names also need a pass. CZIPFile's comment about diskPath_ is already being updated to refer to m_path, and I should check for similar references near these helpers.

For testing, no new behaviour needs pinning. The existing suite exercises these helpers whenever it spawns Xvfb, writes temp files or switches directory, so a clean build plus a full test run is the real check. It is worth confirming a few things by running tests that use them: Display() still returns a non-empty ":N" after a successful Start, TempDir still cleans up after itself, and ScopedCwd restores the original directory even when the test body changes it.